Some source files do not match the project's formatting style, and this flow packet generator is one of them. Its NetFlow v5 record writer aligns trailing comments in a wide column instead of two spaces after the code. Its table of template fields packs several entries onto each line. The other changed files have overlong lines and hand-wrapped calls that need the same cleanup. The code should read as if the project's standard formatter had been run over it, with no change in behaviour. This keeps later diffs small and reviews clean.

In this file, the loop that writes each v5 flow record puts its comments ("next hop", "interfaces in, out", "TCP flags", "tos", "AS numbers", "masks, padding") far to the right, padded to a shared column. The formatter wants two spaces before a trailing comment, and it only aligns comments on consecutive lines. So the two put32 calls near the top get two spaces each. The group of put8 for tos and the two put32 after it is aligned among itself, which is why tos has an extra space. The `fields` initializer for the v9/IPFIX template has nine {type, length} pairs squeezed onto four lines. Once one element breaks the line, the formatter puts each pair on its own line, aligned under the opening brace.

I am only moving whitespace. Every put call, value and order stays as it is, and so do the ipfix ternaries that choose 8 or 4 bytes and element IDs 150/151 or 22/21. Since only whitespace changes, the bytes the generator writes should stay the same. I could add a formatter-off region to keep the hand alignment, but that would leave this file out of step with the rest. The other changed files get the same mechanical treatment: lambdas in thread_register calls, long initialisations, and a chained ternary in a test helper are rewrapped, and an overlong header comment is refilled.

No new test is needed. The existing live-analysis tests that decode these packets for each version should still pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.